A configuration file can store an X-ray detector NbChannel that does not match the spectrum the run actually builds. The run counts one channel of the TypeeVChannel width up to each run point's incident energy and ignores the stored value, without saying so. When X-rays are computed, I want a warning before the run starts. It should name the stored count, the channel width and the count the run uses, so users are not misled by a value that has no effect.

The derived-value checks already cover the detector angle, the series values, the step counts and the electric-field depth. Each one adds a warning to the CWarningSink that names the key, the stored value and the value the run uses. The channel count of the spectrum is the same kind of value: the run derives it from the incident energy and the channel width. NbChannel is only stored, and nothing points out when it differs. I'm adding CheckChannelCount next to CheckFieldDepth. It returns early when XRayCompute is off, because the count then means nothing. Otherwise it computes the count with SpectrumChannelCount(StartEnergy, TypeeVChannel) from options/XRayChannelCount.h. It does not redo the arithmetic itself, because that would drift from how the run counts. SpectrumChannelWidth_eV supplies the width for the message.

The comparison uses the first StartEnergy only. A series may cover several energies, so the message says the run uses each run point's count and suggests the first one as the value to set. StartEnergy is in eV, so the message shows it scaled to keV. I also need to declare the function in the header next to its siblings, and the place where the file is read and the run starts still has to call it; I need to check that. The tests should pin three cases. A default configuration with X-rays on gives no warning. NbChannel = 1024 at 20 keV with TypeeVChannel = 2 names "10 eV channel", "2000 channels at 20 keV" and "Set NbChannel = 2000". The same 1024 with X-rays off stays silent.